When TovarinHelper is stopped by SIGTERM, SIGHUP or SIGINT in the middle of a copy or a zip, it dies the default way. The hidden temporary item it was building stays in the destination folder, and a run killed outright leaves its temporaries there for good. A stop signal should behave like Tovarin's own cancel: the run ends, whatever temporary it was building is removed, and the program exits with code 0. A run that was killed outright should be cleaned up by the next run.

Today App's constructor does nothing beyond constructing rt::Application, and the destructor is defaulted. Event_Open just hands over to m_core, and DoEvents only pumps events. Nothing catches a stop signal, so SIGTERM ends the process before any engine can remove the hidden temporary it is building. Nothing records which temporaries exist, so after a SIGKILL nobody knows what to remove. The engines already clean up on a cancel. The run handles events between its steps through AppCore::keepGoing, so the cheapest correct route is to make a signal look like a cancel.

I'll install a sigaction handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT that only stores the signal number in a volatile sig_atomic_t. Anything more inside a handler must be async-signal-safe. DoEvents then checks that flag after pumping. If the flag is set and the core has not already stopped, it sets cancelFlg and calls CancelExecute. This means a stop is seen within one polling interval, and the existing cancel path does the cleanup and gives exit code 0.

For SIGKILL, I'll create a TemporaryJournal in Event_Open, kept in the private runtime folder, and wire engine::SetTemporaryLog to note each temporary as it is made or removed. Creating the journal should first clean up after earlier killed runs. The destructor clears the log hook before m_journal goes away and restores the default dispositions.

Children need care too. zip must not inherit our handlers and must not outlive us, so the spawn code needs a fork path that resets dispositions and sets PR_SET_PDEATHSIG. Tests should cover three cases. First, SIGTERM during a large copy and during a zip each leave nothing behind and exit with 0. Second, after SIGKILL the next run removes the leftover. Third, the zip child ends with the program.